When an argument check fails, the thread yields at the command itself and stays on it. The command's argument records are never meant to run as instructions. After a failed check, the thread should move past the command and carry on with the next one on the next pass, not stall on the same spot.

Today a failed argument check reports the error and leaves the thread's position at the start of the command, 6 in the tests, while a passing check leaves it at 18. The OsCommandsTest argnop case and ArgumentsTest::CheckClassBoundaries both pin the old position. I want the position to reach the end of the instruction in every case. The yield still happens, so the error is reported once and quitRequested stays false. On the next pass, execution resumes at the following command. Probably the fix belongs where the argument-checking path returns early, which should advance before yielding. A retry at the same position would only re-run the same failing check.

For the test, I add a second command, code 8, after the failing argnop. After Run I check that lastNumber is 101010, position is 18 and the engine hasn't quit. Then test::RunPasses should run the next command, set quitRequested, and leave reportCount at 1, which proves the check is not repeated. CheckClassBoundaries drops its split expectation and always expects 18.